Extracting a large tree is slower than it needs to be, and the cost is bookkeeping rather than copying. Every planned file is looked up again by its path in the database, although planning has already found its node. Each file also takes the progress lock even when no bar is drawn. Duplicate-name tracking runs when a single path is given, although names from one directory cannot collide. Extraction should do only the work the copy needs, and its output, reporting and --keep behaviour should stay exactly as they are.

Right now Copier holds a reference to KestranDB, and for every PlannedEntry it calls db_.extract(entry.node->path()). That rebuilds the path string and resolves it again, even though the planner has already handed us the FileNode. I want the copier to take the winning occurrence directly from the node with entry.node->winner() and build the ExtractedFile from that location's archive and the location itself. Once that is done the copier does not need the database, so I drop the db parameter from both Copier and extractPlan, and I update the declaration and the caller in runExtract. A node can have no winner. In that case I throw the same Failure with FailureKind::NotFound and kNoOccurrence, so the report reads as a missing file, which is probably what extract produced before. That is worth checking.

Two other per-file costs are simple to remove. ProgressReport::advance locks the mutex and increments done_ before it checks shown_. When no bar is drawn, nothing ever reads done_ for display, so the early return can come before the lock. shown_ is then read without the mutex, so it has to become std::atomic<bool>, and the header's threading comment should mention this. In the planner, filesByPlace_ deduplicates names across arguments. With a single virtual path, names inside one directory are already distinct, so I pass virtualPaths.size() > 1 in and push entries straight onto the plan when the flag is false. I also move task.into = into inside the handOver branch. It only changes when a new task starts, and the behaviour is the same.

Tests should confirm several things: single-argument and multi-argument extraction produce identical files; --keep and overwrite semantics between overlapping arguments are unchanged; a node with no winner is reported as not found; and progress with no console still finishes cleanly across several jobs.